Typing ^, _, / or an opening bracket while items are selected does not build the structure around the selection. Typing such a key should wrap the selected items, as one undoable step. A printable character the formula has no symbol for is silently dropped, and it should be refused with a message in the status bar.

Right now OnChar sends symbol characters straight to InsertSymbol through a lambda inside RunEditCommand. ^ and _ call InsertSuperscript and InsertSubscript, and / calls FractionOfPreceding. None of these looks at the selection, so a selected run is ignored. Any other character falls through the if-chain and nothing happens. I want a selection to become the base, numerator or enclosed part of the new structure. The editor's RunWrapOrEditCommand does this: it takes a wrap operation for a selected run and keeps the old operation as the fallback when nothing is selected. The snapshot, clearing the selection and the commit all happen in that one place, so each key gets one recorded step.

For symbols I hand off to InsertTableSymbol instead of keeping a separate lambda here. Typed symbols and palette entries then share one path, and that path already handles brackets wrapping a selection and typing at the end of a script. Unknown characters go to RefuseCharacter. Tests should pin down three things: ^ typed over a run of several items gets parentheses around the base, / with no selection behaves as before, and one undo restores the selection's items.